Opening a device with a thread callback (CALLBACK_THREAD) always fails with MMSYSERR_INVALFLAG, and drivers that try to notify a thread through DriverCallback get FALSE. Clients that take device messages on a thread's message queue cannot work at all. Thread callbacks should be accepted, and the messages should reach that thread's queue.

Today checkCallback answers CALLBACK_THREAD by asking detail::threadCallbacksSupported(), which always returns false, so every thread callback is refused as a bad flag. DriverCallback never gets a working DCB_TASK path either: it falls into the default case and returns FALSE. The header comment already promises that the message is posted to the thread's queue with hDevice and dwParam1. That means PostThreadMessageA can carry the message as dwMsg, with hDevice as wParam and dwParam1 as lParam. With that in place the stub no longer serves any purpose, and I can delete it along with its declaration and the internal.h includes.

For validation I treat the thread id like the function and event cases. Zero gets MMSYSERR_INVALPARAM. I do not check whether the thread exists or has a queue yet, because a client thread creates its queue before it waits. If the post fails, DriverCallback still returns FALSE. Windows stay unsupported. Tests should pin down three things. A nonzero thread id opens without error and zero is rejected. The DCB_TASK message is delivered with the device and first parameter in the right slots. A bogus thread id makes DriverCallback return FALSE.